The UI test driver checks only Qt's belief that a window is active before it types into it. Qt can decide this before the X server actually hands the keyboard to that window, so keystrokes can be lost or go elsewhere and the test flakes. A keyboard step should wait until keys really reach the screen.

Today a step that waits for a screen treats it as ready for keys when `m_hand` is `Hand::Mouse` or `top->isActiveWindow()` is true. The "tab to" step also bails out unless `isActiveWindow()` holds. `isActiveWindow()` is only Qt's view, and Qt can run ahead of the X server: Qt already thinks the window is active while the server still sends keyboard input to the previous focus window. Keys sent in that gap miss the screen. The input helper `m_input` talks to X over xcb and can ask for the input focus (`xcb_get_input_focus`) and compare it with the widget's top-level `winId()`.

I'll put the check in one member, `HasKeyboard(screen)`. It requires both Qt's active flag and the server's focus, and I'll use it in both places that checked `isActiveWindow()`. I keep Qt's flag because Qt also has to route the keys to its focus widget. The mouse-hand path stays untouched. If the X reply is null, the check returns false, so the step just keeps waiting rather than typing blind. A test should cover the case where Qt says active but the X focus is elsewhere, and confirm the step stays unsettled until the server's focus catches up.